The recovery file is meant to be readable and writable by its owner only, but this holds only when the file is first created. A recovery file that already exists with a wider mode keeps it on every save. After each save the file should be owner-only.

Right now WriteNow first creates the recovery file itself with ::open, using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then closes it. It relies on TAtomicFile giving the replacing file the mode of the one it replaces, as the comment says. That only helps when the file does not exist yet. If it is already there with a looser mode, O_EXCL fails quietly and every later save carries that mode forward. There is a second cost: if Write then fails, an empty placeholder is probably left where the recovery file belongs.

I'd rather state the wanted mode directly. Once Commit succeeds, I call QFile::setPermissions on FilePath() with ReadOwner | WriteOwner. That covers new files and existing ones alike, and nothing is created before the content exists. This drops the only use of ::open, so the fcntl include can go. There is a short gap between Commit and the permission change. It matters little, because the folder is already set to owner-only just before the write, and I'll say so in a comment. The return value of setPermissions is not checked, so a failure there does not throw. Tests should check three things: a preexisting file with a wider mode ends up owner-only after WriteNow, a fresh file is owner-only, and a failed write leaves no empty file behind.